The body sink in the HTTP client's Send is built with a positional brace list, so its correctness depends on the order of its members. A reordered or newly inserted member could shift values into the wrong field. Also, `body` and `cap` stay uninitialised when the sink is default-built. Make each field's setting explicit and give every member a defined starting value, with no change in behaviour.

Today `CurlHttpClient::Send` fills `BodySink` with a brace list: body pointer, cap, curl handle, gate, abort flag, share. Then it sets `low_speed_bytes` and `low_speed_time` separately. The later members already have default initialisers, but `body` and `cap` do not, so a default-built sink would hold garbage there. The positional list also silently relies on the declaration order. Pointer and size members could slip past the compiler if someone reorders or inserts a field.

I will give `body` a nullptr default and `cap` a zero default. Then I will default-construct the sink and assign each member by name, the same way the low-speed fields are already handled. Designated initialisers would read well, but they depend on the language level the project builds with, which I still need to check. Plain assignments avoid that question. Behaviour must stay identical. Tests should still show that the cap stops the transfer and that the share gets recorded into `response.share`.